When a script runs `typeof` on a native engine-object handle, it gets the generic "instance" rather than "CObject". Scripts then cannot tell handles apart from other class instances by type name. `typeof` on a handle should report "CObject", and `instanceof CObject` should keep working.

The handle code already has TypeOfCObject, which pushes the string "CObject". Yet the slot test reads `typeof` on an array element holding a handle and gets "instance". The call test does the same for a native argument and gets "instance handle". So that function is probably never attached to the CObject class as its typeof metamethod. The class is declared by hand, and the tag comes from a file-local `classTag` byte. I want the class described through the script registrar instead. That means an nScriptClassDescriptor for "CObject" whose method table binds TypeOfCObject, with GetClassDescriptor exposing it. The ad-hoc tag can then probably go, with GetClassTag derived from the descriptor. I still need to check how the registrar assigns tags.

The same pass reworks the record. It becomes its own node in the process-wide list, and it carries an owned flag with reference handling and deferred destruction. Those parts must not disturb the type name. The tests should pin down several things. `typeof` on a handle stored in an array slot must yield "CObject". `list[5] instanceof CObject` must stay true. A native passed as a call argument must print "CObject handle". The VM stack must be left balanced, with StackTop still 0.